When a pattern ends in a cut-short multi-byte sequence, such as the two bytes E2 80, the field splitter treats that fragment as a full white-space character. It probably reaches past the end of the text, and refusals come out wrong. A truncated sequence should count as no white space. Then "TZ=UTC \xE2\x80" and a bare "\xE2\x80" are refused as having the wrong number of fields.

Today `white_space_length` reads bytes through a local `byte` helper that yields 0 for any index past the end of the text. It then matches the UTF-8 forms of pasted spaces, such as the three-byte E2 81 9F and E3 80 80 cases. Exact-match checks like those fail on a missing byte. But a check on the E2 80 lead that tests the third byte only against an upper bound probably accepts that padded 0, so E2 80 alone is taken as U+2000 and a length of 3 is returned with fewer than 3 bytes left. Callers that step by that length can then run past the end.

I could tighten each comparison. But every check that pads with 0 carries the same risk. So I rename the body to `white_space_length_unchecked` in an anonymous namespace and wrap it. The public `white_space_length` returns the length only if it fits in `text.size() - std::min(at, text.size())`, and 0 otherwise. Taking the min also covers `at` at or past the end. Tests pin the field-count refusal for "TZ=UTC \xE2\x80" and for a bare "\xE2\x80".